When another program holds the database file, saving in the report settings dialog does not have a pinned-down behaviour. It may report nothing or fail in an unclear way. The wanted outcome is that the save says so exactly once, using the sentence for a held lock followed by the database's own text. Nothing is stored, and the dialog stays open with the name the user typed, so that the next save, once the file is free, succeeds. This matters so that users do not lose their input and do not get a misleading result.

This test file already checks the report settings dialog (CReportSettings) against a database row that is missing or empty. It checks the message shown and what ends up stored. It does not check what happens when a second connection holds the file under an exclusive lock. Tests for the product details, oven maker and model, and recipe set-point dialogs are getting the same kind of held-file case. The user-facing text is built by db::refusedSaveText with db::Cause::Locked and the driver's "database is locked". Because that wording comes from a shared helper, I compare against the helper instead of hard-coding a string that could drift.

The test sets PRAGMA busy_timeout to 200 so the save gives up quickly instead of hanging. It then opens a testsupport::DatabasePeer on the same path and runs BEGIN EXCLUSIVE. A LetGoRecorder collects the message boxes and, when the first one appears, commits the peer's transaction. That way the file is already free by the time the user answers the box. The key point is that freeing the lock must not turn into a silent retry: the dialog must still report exactly one box, stay visible, keep "Typed" in nameEdit, and leave the stored value empty. This probably depends on the dialog's save path reporting the lock through the shared db operation code and returning without accepting. That path needs a look, but this file only asserts the outcome.

After boxes.clear(), a second click must raise no box. The dialog must end as Accepted with "Typed" stored, which shows that nothing was left half-done by the failed attempt. I place the block before the existing case that empties SystemSettings, because this case needs the row to exist.